Importing a large tabulated data set is slow. For every isotherm read, the planner checks whether it repeats an earlier one, and it does so by walking through every isotherm kept so far. When a file holds many isotherms on a temperature grid, the cost of this check grows with the square of their number. For tabulated input the check only has to find kept isotherms at exactly the same nominal temperature. That lookup should be fast. Results and messages must stay exactly as they are now.

Right now `repeatsOf` builds a `TemperatureSpread` and loops over all of `kept`. For each kept isotherm it either compares nominal temperatures for equality (tabulated) or asks `differentTemperatures` (measured). So every added isotherm costs a scan of everything kept before it. For a tabulated file with many isotherms that makes the whole import quadratic, even though the tabulated test is plain equality on `nominal`. Equality can be looked up by key instead of scanned.

I will keep a `std::multimap<double, std::size_t> keptAt` alongside `kept`, keyed by nominal temperature. In the tabulated case `repeatsOf` takes `equal_range` on `facts.nominal` and returns the indices it finds. Because entries go in as isotherms are kept, equal keys should come back in the order read, which is the "first first" order the callers rely on. The measured case has to stay a scan. Scatter-based closeness is not an exact key, and a sorted range search would need care at the spread's edges, which I don't need to touch here.

The map has to stay in step with `kept` wherever that vector changes. When an isotherm is kept, it is emplaced under its nominal temperature. When one is replaced, it is erased from `kept`, and now also dropped from the map by a small `forgetKept`. That helper searches the equal range for the exact index, so other isotherms at the same temperature stay in the map. I should look for any other place that erases from or clears `kept`. Tests should pin down three things: a tabulated isotherm at a repeated temperature still reports the first one read; after a replacement the old index no longer appears as a repeat; and measured-isotherm repeat detection is unchanged.